Deleting duplicates is final today. Users want a second option: move the selected files into a quarantine folder at the top of the scan root, keeping their relative paths, so they can be restored or deleted later. The default can be set to "delete" or "quarantine". A move must never overwrite a file that is already at the target, and it must never quietly copy a file across volumes. On Linux the real file system has to provide the folder and rename operations this needs.

Today the Linux file system implementation offers a plain rename through ::rename after checking both paths for embedded NULs. That call silently replaces an existing target. It also gives back only the errno text, with no kind the caller can branch on. There is no way to create a nested folder path or to remove an empty folder. The new quarantine code needs three things: a rename that refuses to replace, so a file that is already in quarantine or has reappeared at its original path is never clobbered; creation of the mirrored folder tree; and cleanup of emptied folders after a restore.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. It is atomic, unlike a stat-then-rename check, which would leave a gap. I map EEXIST to ErrorCode::Exists and EXDEV to ErrorCode::CrossDevice, because the quarantine must refuse a cross-volume move rather than copy the file. ENOENT maps to NotFound. Anything else keeps only its text. I include cstdio because renameat2 is declared there. For createDirectories I walk the path slash by slash and mkdir each prefix, skipping the empty root prefix and accepting EEXIST. Because EEXIST also covers a plain file sitting at that name, I stat the final path afterwards and fail if it is not a folder. removeEmptyDirectory is a plain rmdir, which already fails on a non-empty folder.

The FileSystem base class gains refusing defaults, and the test doubles forward the new calls. FaultyFs can fake EXDEV. Tests should pin down several things: Exists when the target exists, with the source left untouched; CrossDevice reported and nothing copied; nested creation succeeding over folders that already exist; failure when a file occupies part of the path; and rmdir refusing a folder that is not empty.